The save test that injects a fault into every write only checks that one entered period exists in poz_zdarz_org after the retry succeeds. It should also check that the period is stored as entered, and that the columns the save does not fill stay empty. Otherwise a wrong or stray value there would go unnoticed.

In BladKazdegoZapisuCofaWszystko, once the fault is gone, the test saves again. It checks the edited tacho row for id_k 8, a single poz_zdarz_org row, the komunikacja row and the stored file. For poz_zdarz_org it only counts rows. A save that wrote the period with the wrong czy_praca, or that put something into gbox or km_wer, would still pass. Those are columns the entered-period save has no business setting, so a count alone cannot tell a correct write from a careless one.

I'll make the count conditional instead of adding separate queries. I'll keep it at exactly one row matching czy_praca = 2 with gbox and km_wer both null, which proves both that one row exists and what it holds. The czy_praca value is probably what the fixture enters for this case, so I need to confirm it against the setup in s. I'll add a short comment saying the unknown columns must stay empty. The other assertions stay as they are.